The sources are wrapped to two different line limits. Some declarations and expressions break near 100 columns. Others were written longer, like the `fastHi_` initializer in `SideFit` and `TemplateFit`, and break at odd places. The `vsArr` table spreads one row per line when it would fit on two. This makes reviews noisy, because any touched line gets rewrapped by whoever edits it. The project should follow one consistent column limit that the formatter applies everywhere, so that future changes show only real edits. Behaviour must not change.

Right now this header carries wrapping from a narrower limit. The `voxelSNOT` declaration breaks after `quad`, and `vsArr` lists its six rows of four ints one per line, aligned under the opening brace. The `fastLo_`/`fastHi_` member line, meanwhile, already runs past that narrower width, and its continuation is aligned under `fastHi_{`. The same mix shows up in the matching source file, the `sbChecker`/`sbSNOT` headers, `isFree`, `tfreeWith`, `placeBoxPlainly` and `TemplateFit`. The cause is probably that code was written with an editor limit different from the configured formatter's. My plan is to settle on the wider limit, which fits about 120 characters on a line here, and reformat everything with the formatter, rather than hand-wrap to the old width.

This is whitespace only. `vsArr` keeps the same values in the same order, rows {5,4,6,2} through {1,4,3,2}, so the grid-side mapping that `sbChecker` reads via `vsArr[4][quad]` is untouched. The `voxelSNOT` signature keeps its parameter order. That matters because callers and the definition must agree, so I reformat both together. The `fastHi_` defaults stay three `std::numeric_limits<int>::max()` values. I break the member line after `fastLo_{0, 0, 0},` so the second declarator starts on its own indented line; that reads better than splitting inside the braces. Comments keep their wrapping because the formatter doesn't reflow them.

Since nothing semantic changes, the check is that the build succeeds and the existing test suite passes unchanged. The fixture helper `placeBoxPlainly` is reformatted the same way. I'd also run the formatter in check mode over the tree and expect no further changes. That confirms the configured limit and the files now agree, so later edits won't produce rewrap noise.